The banner and the tally view each keep their own copy of the same timer bookkeeping: letting a repeating timer rest once its ticks have nothing left to do, and restarting it later on the beat it kept before. The two copies are kept in step by hand. I want that behaviour in one shared place both views use, so the views only say when to rest and when to resume.

Today Banner::时钟4_tick and TallyView::时钟2_tick both open by putting the timer's interval back to the period (tickPeriodMs or gapRefreshMs), since a resumed start uses a shorter first interval. Both mark a QElapsedTimer and, when they rest, stop the timer and set resting_. Banner rests only when text_.size() <= 2; TallyView rests on every tick. Then resumeTicks and resumeRefresh do nothing unless resting_ is set. Otherwise they clear it and start the timer with the period minus the elapsed time modulo the period, so ticks land on the old beat. The two copies match except for the Banner's temporary variable. That is the case for one small helper owning the timer reference, the period, the elapsed mark and the flag. It needs ticked(), rest() and resume(), built from the timer and the period. Each view then holds one member in place of the three it has now.

Each view's header drops its QTimer reference, QElapsedTimer and resting_ flag, drops the resume method, and includes the helper. The rule for when to rest stays in each view. The Banner's elapsed mark now starts at the top of the tick instead of after the cut, which is probably harmless.

A test should pin down four things. resume() while running is a no-op. resume() after rest() starts the timer with the remaining part of the period, which is never zero and at most one full period. The next ticked() puts the full interval back. A view that never rests keeps ticking at its period.